When the first-run tutorial appears on its own, it does not get the keyboard focus. Dismissing it with Escape also leaves the first-run setting on, so the tutorial returns on the next start. It should open in front with focus on its first step. Every way of closing it, Escape included, should count as the tutorial having been seen.

Today the first-run setting is cleared in two places: onClose, which runs from the Exit button, and closeEvent, which runs when the window is closed. Escape in a QDialog goes through reject, then done, and that path hides the dialog without sending a close event. So Escape leaves APP_FIRSTTIME_TUTORIAL true. The existing test even encodes that as expected. I'll override done and clear the setting there. I'll also pull the mode check into a single endFirstRun helper that onClose, closeEvent and done all share, so the three paths cannot drift apart. The how-to mode must still never touch the setting.

For focus, openTutorial calls show and leaves focus wherever it already was. I'll add a takeFocus slot that raises and activates the dialog, then focuses Next, or Close when Next is disabled. It also makes that button the default. Prev comes first in the dialog but is disabled on page 0, so the default needs to be explicit for Return to work. openTutorial should call it right after show.

Tests need two updates. The Escape row becomes false and the test gets renamed. The first-start scenario should check that the dialog is active, that it owns the focus widget, and that Escape clears the setting.